The export benchmark in main sets up its FileExportMG workers twice, once inside the timing loop and once for the stall measurement. Each time it repeats the same window, output folder, video item and four channel jobs. The two copies can drift apart, and then the two measurements would silently stop exercising the same export. I want a single definition of how a worker is prepared, with no change in behaviour.

Right now main builds a RunEnd and a FileExportMG in two places: inside the three-run loop that tracks plain_best and export_best, and again afterward for the run that calls Start, spins for 100 and then resets beat. Both places call SetWindow(&end), SetOutputFolder(out), SetVideoItem(entry) and AddJob(c, path) for c from 0 to 3. If someone later changes the channel count or the output folder in one copy only, the timing numbers would compare different workloads without anyone noticing.

I'll capture the setup in a local lambda defined after entry is built. It captures by reference and takes the exporter and the RunEnd as pointers. I'm not writing a free helper because it would need out, entry and path passed in explicitly. I'm not hoisting a single exporter out of the loop because each run needs a fresh FileExportMG and RunEnd. The objects stay stack-declared where they are. Capturing by reference is fine because out, entry and path outlive every call. The thing to check is that both measurements still queue four jobs for the same path and report to their own `end`.